When a score prints a lot (a loop of print calls, a dumped table, a long trace), its output can fill the whole message buffer. Any error or warning that comes after it is then dropped, so the host never learns why the run failed. Only one path, a failing printf, leaves space for the warning that follows it. I want errors, warnings and advisories to reach the host after any amount of ordinary output, including several of them at full length. Separately, a text that comes out empty must not end the buffer's listing and hide every message after it.

Today everything goes through `put`, which writes a message only when `g_pos + len + 2` fits in `kBufferSize`. That leaves room for the message's NUL and the empty string that closes the buffer, and nothing more. Ordinary output from `append` and `MessageText::write` competes for the same bytes as the reports from `vreport`. Once a score's printing reaches the end, `vreport`'s `put(whole, true)` simply fails and the error disappears. `MessageText::write` has a `keepFree` argument that shrinks the room for a cut text. But the caller has to know a message will follow, and it only covers that single case. Errors raised after a plain `append` filled the buffer get nothing.

I think the cause is that no part of the buffer belongs to reports. The fix I prefer is a fixed reserve at the end that only errors, warnings and advisories may use. `put` takes a `reserve` count of bytes it must leave free after the message and its closing empty string. `append`, `room` and `MessageText::write` pass the reserve. `vreport` passes none, so it can write into it. This replaces `keepFree` entirely: a failing printf no longer has to set aside room for its warning, because the reserve already holds it. A per-call margin would put the burden on every caller again, and that is what `keepFree` already does badly.

For the size, an error's body is cut to 1,023 characters, so 2048 bytes holds at least one whole error with its prefix, newline and NUL. Smaller reports such as a warning and an advisory also fit after it. `roomLeft` needs the reserve too, and it must not underflow when `g_pos + 2 + reserve` is already past the buffer size, so it returns 0 then. `room` now reports only the space outside the reserve, which keeps cut texts honest about where they stop.

The `advanceNul` flag goes away. That leaves `append_piece` and `end_message` with nothing to do. I expect they have no remaining callers, but that still needs a check before I drop them from the header. `end_message` also had its own bound, `g_pos + 1 < kBufferSize`, which ignored any reserve.

The second problem is an empty `MessageText`. Writing it puts a lone NUL right after the previous message's NUL. That reads as the buffer's closing empty string, so every later message is hidden from the host. `write` should return true and write nothing when `empty()` holds. I check this before taking the lock, since there is nothing to size. A plain `append("")` would still do the same thing, but that is outside this change.

Tests must pin down the new arithmetic. The expected room of an empty buffer becomes the buffer size less 2 and less 2048. Any test that fills the buffer to leave a given room has to subtract the reserve as well. The printf case now cuts at the full room, with the warning landing in the reserve. A test should fill the buffer with 16-byte lines until `append` refuses. It should then raise a fatal error with an over-long body, a warning, an advisory and a runtime error, and expect all four whole, in order, after the printed lines. The printed-line count works out to (32768 − 2048 − 1) / 16. Another test writes an empty text between two messages and checks that both remain listed.